The site-settings test for the real window creates its own temporary config folder, writes sorvane.ini under $XDG_CONFIG_HOME/sorvane by hand, and calls setenv and unsetenv directly. It never restores those variables. That ties the test to one platform's settings location, and it leaks environment changes into whatever runs after it in the process. The test should keep checking that the window shows the remailer pairs and drive P: from the user's settings file. It should do so without knowing where that file lives, and it should put the environment back the way it was when it finishes.

Today initTestCase builds a QTemporaryDir, creates a sorvane subfolder with std::filesystem, writes sorvane.ini through std::ofstream, and points XDG_CONFIG_HOME at the folder with ::setenv. It also clears SORVANE_DRIVE_P with ::unsetenv so that drive P: can only come from the settings file. Neither variable is restored, and the test hard-codes an XDG-style path. If the program looks up the user's file somewhere else on another platform, or the lookup rule changes, the test silently stops covering what it claims to. The header comment repeats that path, so it needs rewording to say just "the user's file".

I want the test to use shared helpers rather than rolling its own. I'll include environment.h and site_settings.h and use support::ScopedVariable to clear SORVANE_DRIVE_P for the fixture's lifetime. A support::UserSettingsFile will take the ini text and place it wherever the program expects the user's file, presumably overriding whatever variable is involved and undoing it afterwards. I still need to check those helpers' exact contracts in the project. That removes the QTemporaryDir, cstdlib, filesystem and fstream includes, and the config_ member with its isValid check. Since the ini contents are now one std::string, Root() has to be joined with +, which assumes it returns a std::string. That is worth confirming.

Teardown order matters. The members are unique_ptrs destroyed in reverse declaration order. I'll declare drive_, then noDriveVariable_, then settings_, matching the order they are made. The settings file then goes first, the variable is restored next, and the drive folder disappears last, so nothing is left pointing at a removed directory. A comment will say so. windowShowsTheSiteFile itself should still pin down that the Frame1 tooltip lists relay.site.example and backup.site.example and that drive P: shows SITE.QDF.